Renaming files from their tags cannot be undone. Tag edits already go into the undo journal, but a rename-all, or the rename of a single file, leaves no record of where each file came from. A user who renames a large tree with the wrong pattern has no way back. Renames made with a journal should be recorded before each file moves, so that undo can put the names back. Recording a whole tree should not cost one journal sync for every file, because that would make big renames much slower. Dry runs should still write nothing.

Today a rename goes from LoadTag to MakeHostFileName to Move, and Move calls MoveError. MoveError either plans the move in a CMovePlan for a dry run or calls platform::MoveFileA directly. No record of the move is kept anywhere. RenameFolderTree walks the tree and renames each file as it is found, inside a CMoveBatch so that each folder is read only once for case-alike names. The tag side now commits a Tag record, holding the file's identity and its state before and after, to a journal::CJournalEntry before the file is written. Renames need the same kind of entry: a Move record that gives the device and inode from the tag's open state, the old host path and the new host path.

For a single file the change is direct. RenameOneFile passes options.journal down through Move to MoveError. When the move is real, MoveError adds and commits the record first and then moves the file. When platform::HostPath cannot resolve either path, which happens when a drive is unmapped, I record nothing, because that move fails and changes nothing anyway. A journal that cannot be written probably raises before the move, as it does for tags. Dry runs take the plan branch before the journal is touched, so they write nothing.

A tree is the part where cost matters. Calling AddAndCommit once per file would sync the journal once per file. I follow what the batch tagger does instead: gather files into a batch, add all of their records, commit once, and only then make the moves. A journalled, non-dry-run tree therefore goes to its own path, RenameJournalledTree. It keeps the CMoveBatch and adds a small collector that flushes after 256 items and again at the end of the walk. Each item loads its tag and computes its new name when it is added. The moves themselves are made later, in the walk's order, with no journal pointer, because their records are already committed. I do not reuse CMovePlan for this. That plan models a dry run's moves, while here the files really have to move.

Reporting order needs care. LoadTag reports through a sink, so for each item I capture its outcomes into the item instead of reporting them at once. Folder failures, links outside the tree and files that cannot be carried are queued as items of their own too. That way they still appear in their place among the files once the batch flushes. The lambda that captures an item holds a reference to it, so I keep the items in a std::deque, whose elements stay in place as new ones are appended. A file whose name already matches its tag gets no record, yet its attempt still counts, which matches Move. Flush accumulates into m_attempted and returns the running total, so the final call returns the count for the whole tree.

RenameOptions probably needs a journal pointer, and the callers that build it, such as the UI and the command line, still need a look so they pass the entry through. The Id3v1Tag include also moves into sorted order alongside the new platform/Machine.h include.

A test should pin down several things: a journalled single rename leaves one Move record with the right identity and paths before the file moves; a tree larger than one batch commits once per batch, not once per file; outcomes, skipped items included, arrive in walk order; the returned count is unchanged; no-op names produce no record; and a dry run leaves the journal empty.